Today a tabulated ADAA stage decides whether to build its table once per block, going by whether the amount equals the previous block's. That makes the behaviour depend on the host's block size. With small blocks, a glide or modulation can show equal amounts across blocks and trigger table builds on the audio thread. The switch to the table should happen after the amount has held steady for a fixed time, independent of block size, and be able to take effect partway through a block.

Right now mayTabulate compares the stage's amount with lastAmount from the previous piece, records the new amount, and returns true only if the two are equal. The caller then handles the whole piece one way or the other: averagedPlain over every sample, or stageloops::adaa over every sample. The rest period is therefore one block, whatever its length. A short block may last less than one step of a glide or modulation, so a table can be built while the amount is still moving. I want the wait measured in samples at the chain's oversampled rate. That means a per-stage restingFor counter, a settleSamples value derived from settleSeconds in setSampleRate, and a tabulateFrom that returns the sample within the piece where the table may take over.

The caller splits the piece there: averagedPlain up to `from`, then adaa from `from` to the end. This works because both forms carry the last input through the same AdaaChannel. Edge cases: when the amount changes, restingFor resets to 0. follow and reset must also zero restingFor. copyStateFrom must copy restingFor and settleSamples. The counter is capped at settleSamples so it cannot overflow. A test should use a block size that does not divide the settling length, and check bit-exact output from the settled sample onward.